The three learner pages (colour-to-value, value-to-colour and LED) each carry their own copy of the working text, its change signal, and the switch that shows numbers on the painted bands. The main window has to wire each page separately. I want these shared behaviours defined once, so the pages stay consistent and a new page joins without more duplication.

Today ColorToValuePage, ValueToColorPage and LedPage each derive directly from QWidget. Each one repeats the same pieces: an m_working string, a working() getter, a private setWorking that stores the text and emits workingChanged, and a setBandLabelsShown that loops over that page's own BandShape list. Form1 connects workingChanged three times. It calls setBandLabelsShown three times, and in showWorking it compares the current tab against each page to choose whose working() to read. The only real difference between the pages is which bands carry labels.

I'll move the shared parts into a common base, ui::LearnerPage, that holds the working text and its signal and keeps a list of labelled bands. Each page registers its bands with setLabelledBands after creating them: Shape9, 14, 15, 16 and 17 here, four bands on each of the other two pages. The pages still call setWorking as before, but the call now resolves to the base. Form1 then loops over one learnerPages() list, and showWorking uses qobject_cast on the current widget, so it shows empty text on any tab that is not a learner page. Tests should pin down three things: working() is empty after clear or reset, a tab switch shows that page's working, and toggling the menu labels every registered band on all three pages.